The idle and pipeline benchmark commands each pick their light field and build configuration from the command line the same way. Each one asks for the file arguments and checks that one is given, then looks up the --config name and checks that it is known. Each returns 2 when either is missing. The duplicated setup is easy to let drift apart. I want both commands to get "the configuration on the first file" from one shared place. Their behaviour and output should stay as they are.

Right now runIdle opens by calling fileArguments and returning 2 if the list is empty. It then calls configurationOption, which wraps namedConfiguration on the "config" value, and returns 2 if that gives null. After that it uses files[0] wherever it needs the path. runPipeline repeats the same two checks and the same files[0] indexing. The header comment says configurationOption has already told the user when no configuration has that name. I'd expect fileArguments to report a missing file in the same way, but that still needs a check. My plan is to replace configurationOption with programOnFile, which does both checks in the same order and returns a std::optional holding a small struct with the configuration pointer and the first file. Returning a struct keeps the two values together. That is better than an out-parameter, and better than leaving the file lookup in each caller.

In runIdle I keep a local configuration pointer and a reference to program->file, so the rest of the body barely changes. That covers setActiveBuildConfiguration, constructing LightfieldRenderer from QUrl::fromLocalFile, and the printf of name, file and summary. runPipeline gets the same treatment, and its call to readAndUploadMilliseconds takes the file too. The struct holds a QString by value, so the header needs the real <QString> include in place of the forward declaration, plus <optional>. A test should confirm that both commands still exit with 2, after the message, when no file is given or the --config name is unknown. It should also confirm that the checks run in the same order as before, file first.